The Utilità page cannot take part in the tabbed main window the way the other tabs do. It needs the common tab-page behaviour for being shown and hidden. It also needs a way to close the main window and end the process after a future operation that replaces the database files.

PaginaUtilita currently derives straight from QWidget. The main window therefore cannot treat it like its other tab pages through the PaginaScheda interface, with Mostra and Nascondi. Its header also gives the page no way to end the program. Utilities that overwrite the database files, such as restoring a backup, will need that, because the program must not keep running on stale data. I am switching the base class to PaginaScheda and giving the page an empty Mostra and Nascondi. The page has no per-activation refresh yet, but it probably could later. I am changing the QWidget(parent) construction to PaginaScheda(parent).

For ending the program, I inject a std::function callback through impostaTermina rather than giving the page a pointer to TfrmMain. That keeps the page free of the main window's header and matches the existing impostaPercorsi setter. TfrmMain sets it right after impostaPercorsi, with a lambda calling Termina(). m_termina stays empty until that setter runs, so any future caller must check it before invoking it. A test should check that an installed callback is what runs, and that Mostra and Nascondi have no side effects.